The first page the app opens with is set to zoom in, but on start-up it just appears with no animation. The route is opened before the window is shown, and the navigator skips transitions while the stack is hidden. The opening page should grow from the centre of the window once the window appears and end up filling it. The start-up should feel the same as later navigations, and a test should cover this.

Right now Navigator::_animate returns at once when the transition is none or when _stackWidget is not visible. At start-up the first replace("/") happens before the window shows, so the zoom route never animates. I don't want to drop the visibility check. Animating a hidden stack would either run unseen or be undone. My plan is to defer: when the stack is hidden, attach a one-shot watcher for the stack's first Show event. It is owned by the page, so it dies with the page. When that event arrives, it removes itself and schedules the real animation with a zero-delay single shot. The extra event-loop turn matters. On show, the stack lays out its current page, and that would overwrite the first shrunken geometry step. The deferred call checks through a QPointer that the page still exists and is still currentPage(), because the user could navigate away first, or the page could be destroyed. It then calls _animate again, and now the stack is visible, so the normal path runs, including the adaptive width check.

The test sizes a stack to 960×720 and replaces "/" with a zoom route before showing it. It records every Resize geometry of the page, shows the stack, and pumps events for transitionMs plus 300 ms. It then requires more than two steps and checks that the second step is narrower than 960 and centred on the stack. Finally it checks that the page ends filling the stack. This also needs the QCoreApplication and QElapsedTimer includes.